The test support code that builds emulated device trees has a standalone `Hex` helper. Its only caller is the report-descriptor field in `DeviceTree`. The support files are being merged, and a file-level free function with such a generic name is likely to clash with, or shadow, a helper from another support file. I want it gone, and every device tree text must come out exactly as it does today.

Right now `Hex` takes a `Bytes` vector and returns each byte as two uppercase hex digits. It uses a nibble lookup into "0123456789ABCDEF" and puts no separators between bytes. Its only use is in `DeviceTree`, where `Hex(device.reportDescriptor).c_str()` is passed to the `snprintf` that fills the 4096-byte `text` buffer. The rest of the test support is being reshuffled: `RecordingUi` and `MemorySettingsStore` are becoming header-inline, one test now includes `test_support.h` instead of `shell_rig.h`, and another now includes `shell_rig.h` instead of `driver_rig.h` and `test_support.h`. A namespace-level `Hex` is probably a collision waiting to happen, or at least a needless exported name.

I could rename it or make it file-static. But it has a single caller and a three-line body, so I'll build the hex text as a local `descriptor` string inside `DeviceTree` from `device.reportDescriptor`, using the same nibble table and the same order. The local has to stay alive through the `snprintf` call, and declaring it before `text` ensures that. An empty descriptor still produces an empty string. A long descriptor is still cut off by `snprintf` at the buffer size, exactly as before. I should still check that nothing else in the project calls `Hex` from this file. Any test comparing device tree output should keep passing unchanged, and one case worth pinning down is a known descriptor rendered as contiguous uppercase hex.